The drop-file reader keeps its own LF-only line reader, which pulls one byte at a time through the byte source. It should read in runs like the other reading rules, give identical values and end states however the file arrives in blocks, and live with those rules.

Right now `read_lf_line` sits privately beside the DOOR.SYS and DOOR32.SYS handling. It peeks and advances one byte at a time and appends each byte with its own `check_text_length` call. It skips NUL bytes, takes a lone LF with the line and reports `kLineEnd`, and otherwise reports `kDataEnd`. A CR stays in the value. The shared field reader now takes whole runs of bytes from whatever the source has at hand. That leaves this copy as the only rule still doing per-byte work, and it is also the one rule missing from that file's tests. So I am moving it into the field reader, probably declared in its header, as a run rule that stops only at LF and NUL. I am not tuning a second copy here. The local `kLf` then goes away, and the callers in this file still need a check that they reach the shared version.

The behaviour must not move, even at the edges. An LF can fall on a block boundary, and NUL bytes can sit inside a run. The length limit has to be counted across pieces, with NULs excluded. Data that ends without an LF still gives `kDataEnd`. The tests should pin these cases by reading whole and in small pieces, and by checking both the value and what is left to read.